The round-trip fuzz checks report findings that are not real bugs. A record holding a single that seven digits cannot pin down is written, reads back as the neighbouring single, and is written one step away, so "write, read, write gives another text" fires. The settings-items check should tolerate this one-step drift, but only if the next round settles. It should still catch every other mismatch and every incomplete second read.

Today settingsReader writes the items and reads the text back with a fresh SettingsReader, using the first items.size() kinds. It raises a separate finding when that read faults, returns fewer items, or leaves input over. It then compares the two written texts byte for byte through the old expectSameText. The cause of the false findings is the file form: it holds singles with 7 digits, which is one digit short for some values, such as amounts above 8.6E+09, some values just below a power of ten, and the tiniest ones. Those values legitimately move one step.

I could add a tolerance locally here, but the table file and the profile files have the same problem. So the shared expectSameText now takes a rewrite callback and does three things. It turns a non-empty fault into a finding. It accepts a changed text only when every item differs by at most a couple of single steps. It then requires a third round to reproduce the second text exactly. Here I fold the three read failures into one fault string and return the rewritten text. The lambda captures kinds and items by reference, because the callback only runs inside expectSameText, while kinds and items are still alive. A test should pin down three cases: a value that drifts once is accepted, a value that keeps drifting is still reported, and a short or over-long read is still reported as a fault.